Clicking the tray icon during a Clean Mode session opens the menu-bar panel. The panel grabs input, and the session's input lock keeps it from closing, so the whole desktop's input is held. During a session, a tray click should do nothing.

Today MenuBarExtra::openPanel always pops the panel up. It places it beside the tray icon's geometry when that geometry is valid and non-empty, and otherwise beside the cursor. The panel is a grabbing popup, and while Clean Mode runs the input lock stops the click that would dismiss it. The user ends up with the desktop's input held. I could try to make the panel closable under the lock, but that would reach into the lock's handling. The simpler fix is to refuse to open at all. The check goes at the top of openPanel and asks CleaningSessionState::shared().isSessionActive(). That covers every path that reaches openPanel, not only the tray's activated signal.

In the header I note this on openPanel and in the file comment. A test should build a MenuBarExtra and mark the session active. It then emits the tray's activated with Trigger and checks the panel stays hidden. It then clears the session and checks the same click now shows the panel, so the guard blocks only while the session runs. The test should reset the session flag before asserting, so a failure does not leak into other tests.